The BibLaTeX reader does not know the `@review` entry type. Such entries come out as unknown kinds and lose their data. A review should be recognised and treated like an article in its journal, for example taking the journal title from a crossref'd periodical. Otherwise real bibliographies come through incomplete.

The `kind_names` table maps the `EntryKind` enumerators to BibLaTeX type names, in enum order. It has 33 entries and no "review". That means `@review` probably resolves to `EntryKind::Unknown` and gets none of the article handling. I am adding a `Review` enumerator between `Report` and `Set`, alphabetically like the rest. The string has to go in at the same position, which shifts every later name by one slot, and the array grows to 34. Because lookup relies on the order matching, one slipped entry would silently mislabel kinds. So I am adding a `static_assert` that the table size equals `EntryKind::Unknown`, which assumes `Unknown` is the last enumerator.

The size check cannot catch a swapped order, so tests should cover that. They should name "review" and a later kind such as "suppperiodical" and "xdata". They should also show that crossref resolution gives a review its periodical's title as `journaltitle`. The crossref field mapping and the conversion to the article type still need a look so a review is handled like an article there.